When the simulator is started with a TCP listener, nothing reports which address and port it actually ended up on. That matters most when the port is picked automatically. Tests and admin tooling need to learn the bound TCP address, and the sign-in page URL, from the simulator's status so they can connect to them.

The Sim class already records the sign-in page's base URL through SetPageURL and keeps it in pageURL_. It has no matching record for the TCP listener. Serve calls server.ListenTCP with o.tcp and gets back the port it really bound, but Sim never sees that port. If the requested port is 0, the real one is lost. I'll add a setter and a tcpAddr_ member next to pageURL_, in the same style. Serve will pass the host part of o.tcp, up to and including the last colon, joined with the returned port. Using rfind is right here because the host is everything before the final colon. The admin status reply will then include both "tcp" and "page".

When no TCP listener is configured, tcpAddr_ stays empty. The status should then show an empty string, which is fine. Callers will also need a TCP client so fixtures can send requests to that address. A test should start the simulator with a TCP listener on port 0, read "tcp" from the status reply, and make a request to that address successfully.